Today, when the process behind a page dies, nothing reaches the client. Loads already under way never end, the browser keeps reporting that it is loading, and the client's request handler is never told. A client cannot show a crash page or reload. The page's pending loads should fail, loading should stop, and the client should learn how the process ended.

BrowserImpl already has AbortNavigation, which reports OnLoadError with ERR_ABORTED for a navigation when asked to report. It has accessors for the life-span, load, display and context-menu handlers, but none for the request handler, so nothing can call OnRenderProcessTerminated. The engine side is gaining an OnPageProcessEnded event that carries a browser id and a termination status. Runtime will find the browser and pass the event on, so BrowserImpl needs an entry point on the UI thread. There, I drain navigations_ by aborting its first entry until the map is empty. I don't iterate over it, because AbortNavigation probably erases the entry. Then I call SetLoading(false) and call the request handler last, so the client sees the load errors before the termination. If the browser is already destroyed_, the call does nothing.

Runtime also has to implement OnEngineFailed, because the interface requires it. The test client needs to implement CefRequestHandler and log OnRenderProcessTerminated. A test should use CrashPage and then pin down the order of events: OnLoadError with ERR_ABORTED for each pending load, then loading false, then OnRenderProcessTerminated with the status.